Every MIB table file ends with a hand-written pair of init_X and shutdown_X functions, and each pair only forwards its table's state and definition to the shared init and shutdown routines. This repeats across dozens of files and drifts easily: one file has an init with no matching shutdown. I want each table to expose one declarative handle for registration, so lifecycle wiring is uniform and cannot fall out of step.

Today each table file, including the onuAuth MAC, blacklist MAC, whitelist MAC and LOID config tables here, defines a free function init_X that calls mib_table_init(X_state, X_def) and a shutdown_X that calls mib_table_shutdown(X_state). Scalar groups do the same with mib_scalar_group_init. The pairs carry no logic beyond the forwarding, and they can disagree. init_onuDynMacTable has no shutdown counterpart, and the egress shaping and ingress policing tables pass g_state[...].mib rather than a named state. I'll replace every pair with a const MibTableModule built from the state and the def, and use a MibScalarGroup value for onuAuth. A caller can then drive init and shutdown from one place instead of calling symmetric functions by name. I prefer this to a macro that generates the two functions, because a macro keeps the per-table symbols and the chance of a missing half.

Other code still has to change. The header declaring the old init_/shutdown_ functions needs extern declarations of the new objects. The agent startup and teardown code needs to walk a list of modules, and I still need to check how MibTableModule holds its references, since the state objects are namespace-local. Static initialization order matters too: the module captures references to the state, not copies, so construction order across files should be harmless, but I'll confirm that. A test should check that every registered table is initialized once and shut down once, and that onuDynMacTable now gets a shutdown where before it had none.